When the user closes the indexer window while indexing is running, or while an update is still pending, a Yes/No confirmation appears. Pressing Enter in that box answers Yes, which stops indexing or throws away the user's pending edits. One stray keystroke should not do that. Confirmations like these should be able to make the harmless answer (No) the button that Enter presses. Every other message box in the application should keep working exactly as it does now.

Today every message box goes through ShowMessageBox into the current UiSeams. QtUiSeams::MessageBox builds a QMessageBox and sets the caption, text, icon and standard buttons, then runs exec and maps the result back to a MessageAnswer. It never picks a default button, so Qt chooses one, and for YesNo that is probably Yes. Nothing in the seam interface can ask for anything else, so IndexerBoxObj::QueryClose has no way to protect the user.

I could add a defaulted parameter to the existing virtual. That would change the signature every seam overrides, and the existing ShowMessageBox already has a trailing default for icon. So I'll add a separate virtual that takes an optional default answer. Its base implementation forwards to MessageBox, which means seams that don't care about defaults keep compiling unchanged. A plain ShowMessageBox overload with a required default answer sits on top of it. QtUiSeams routes its MessageBox through the new path with nullopt, so ordinary boxes behave as before. When a default is given, I map the answer to a QMessageBox standard button and call setDefaultButton.

Edge cases. The mapping table indexes by the enum's integer value, so I still need to confirm that MessageAnswer is ordered Ok, Cancel, Yes, No. A default that isn't among the box's buttons, such as No on an Ok box, gives a null from box.button and must simply be skipped. The FakeUiSeams used by tests should record the requested default, with nullopt for the plain path. A test should check that both QueryClose confirmations ask for MessageAnswer::No, and that ordinary boxes record no default.